The program is slow to start when a large General MIDI SoundFont is installed. FluidR3_GM holds 148 MB of samples, and today the whole SoundFont is read and the audio device opened before the main window appears, so the user looks at nothing for a while. The window should show at once, with the sound coming up behind it. Until the sound is ready, nothing should sound and nothing should block. The status bar and the about box should then be updated. Memory use for a big SoundFont should also stay modest.

Today SynthEngine::Create does everything in one call. It sets up the FluidSynth settings and synth, calls fluid_synth_sfload, sets soundFontLoaded, and opens the audio device unless the engine is manual. HasOutput derives its answer from soundFontLoaded, manual and driver. The slow part is fluid_synth_sfload on a large font, and it runs on whatever thread called Create, which is the UI thread before the window exists.

I will split the engine into two steps. CreateUnloaded builds the settings and synth cheaply and can still throw if FluidSynth can't make a synthesizer. LoadSoundFont does the sfload and opens the device. Create stays as CreateUnloaded followed by LoadSoundFont, so its existing callers keep their behaviour. LoadSoundFont reads the path from core.soundFont rather than from a parameter, so CreateUnloaded has to keep storing it there.

I considered pushing the whole of Create onto a thread. I rejected that because the window needs a live engine and stream output right away. I'll also turn on synth.dynamic-sample-loading, so a preset's samples are read only when a channel selects it. That keeps memory down and shortens the load itself.

Because HasOutput may now be asked from the UI thread while the loader thread is running, it should no longer combine several fields that the loader writes. Instead it reads one ready flag, set at the end of LoadSoundFont. That flag needs to be atomic, or at least published safely. I still need to check how ready is declared in SynthCore. HasSoundFont reads soundFontLoaded, so it likely needs the same care.

The early returns are edge cases. With no SoundFont path, or a failed sfload, ready stays false and problem explains why. A device engine whose driver fails to open also ends up not ready. A manual engine is ready as soon as the font loads.

Outside this file, SoundSystem gains CreateLoading, which runs the loader thread and joins it in the destructor. main and the form get a status that they update later through ShowSound.

Tests should pin down three things. HasOutput is false before LoadSoundFont and true after it for a manual engine with a valid font. A missing font or an unloadable font leaves a problem description. Create still behaves as before.